Keyed (colour-key transparent) copies are slow, and the slowness shows most when a small backdrop or sprite is stretched over a large part of the screen. Each destination pixel is tested and written on its own. When the picture is stretched vertically, every screen row that repeats a source row picks its scattered source columns all over again. Keyed blits should run noticeably faster, both at 1:1 width and when stretched, while producing exactly the same pixels as now: key-coloured pixels are left alone, and nothing outside either surface is touched.

Today transparentBlit builds a StretchPlan and loops over its rows. For each row, if plan.unscaledX holds, it reads the source run directly from plan.colMap[0]. Otherwise it gathers each pixel through plan.colMap. In both cases it only writes out[i] when the sample differs from keyPixel. That conditional store keeps the compiler from vectorising the inner loop. In the stretched case, the gather through colMap is also redone for every destination row, even when consecutive entries of plan.rowMap name the same source row. A widened backdrop does exactly that.

I'll split the keyed write into a small helper that takes restrict-qualified out and in pointers. It writes out[i] as a select between in[i] and the existing out[i]. A kept pixel is just rewritten with its own value, which lets the loop go wide. The unscaled path calls the helper directly on the source row. The scaled path gathers the columns of the current source row into a reused buffer, and only when plan.rowMap[j] changes, then runs the helper from that buffer. Caching the gathered row beats gathering inside the select loop, because the gather is what repeats across rows. The restrict on the helper is sound in both paths. The buffer is never the destination, and a source that overlaps the destination already goes through the holder copy, so the surfaces the helper reads and writes differ. I'm keeping the buffer in an anonymous-namespace vector to avoid reallocating. That makes the function non-reentrant, which probably matches how the other scratch maps here are handled, but that needs a check. The sampled marker starts at -1, so the first row always gathers.

A test should compare keyed blits against the plain per-pixel rule over many random rectangles. Destination x+i takes source sx + floor(i·sw/w), and rows work the same way. The rectangles should include ones that run off either surface and ones with sw equal to w, so both paths are covered, and key-coloured source pixels must leave the backdrop unchanged.